Encrypted iOS backups are skipped today with only an "encrypted backup … not read" note, so none of their messages or databases are extracted. The reader should read encrypted backups too. That needs each file's wrapped key exactly as stored in the manifest, and each file's size, so that the stored files can be decrypted and read like plain ones.

Today ManifestCursor::readRecord reads all five strings through readString. Any field that is not valid UTF-8 is converted from Latin-1 to UTF-8. That is fine for domains and paths, but it corrupts the encryption key, which is binary: a 4-byte little-endian protection class followed by the wrapped key. So I am splitting the length-prefixed read into readBytes, which returns the raw field, and readString, which calls readBytes and then applies the UTF-8/Latin-1 handling. readRecord uses readBytes only for encryptionKey. I keep one code path for the length prefix and the bounds check rather than duplicating it.

Decrypting also needs the plaintext size, to trim padding, so I add fixedBlockSize. It reads the big-endian 8-byte size at offset 30 of the fixed block: mode 2, inode 8, user and group 4 each, three times 4 each. It returns 0 when the block is shorter than 38 bytes, since readRecord may cut the block short at the end of the data.

Tests should check several things. A key containing bytes that are invalid UTF-8 must come back byte-for-byte. Non-UTF-8 paths must still be converted. fixedBlockSize must return the right size from a full block and 0 from a truncated one. The sample generator and the backup reader change alongside this to write and unlock encrypted backups.